When a record number is read from a row that it no longer names, kqhost can end up showing a different row, and the memo-identity test accepts that. It should report "out of range" and leave the current row unchanged. The test should require exactly that.

In the memo-identity test, a record number is taken from a row that its memos tell apart. The cursor then moves to a third row, and `read` is run with that number. Today the test passes if the read returns the second row, "1\tsecond\t0\n", or if it returns "2\tother\t0\n". The comment reads that second case as "none, the record stays where it stood". But the output alone cannot separate "nothing was found" from "the host went to some row and printed it". The host now reports a read by a number it cannot honour as "out of range", so the second case needs a sharper check.

I keep "1\tsecond\t0\n" as a valid answer. I replace the other case with two conditions: the read prints "out of range\n", and a following `row` still prints "2\tother\t0\n". That `row` check pins down that a failed read leaves the cursor where it was, and it still rules out the first row. The comment should say the same. The write case further down may need the same treatment, but that is for a separate look.